The import screen only reads fixed-position text files, cut according to the positions in the design grid. Users keep their data in spreadsheets and want to import the spreadsheet's CSV export directly, with a header row naming the columns. The fields should be validated exactly as they are for a fixed-position line, and the fixed-width path must keep working unchanged.

Today `LecturaAnticipada::leo` pulls raw text from `lector_.siguiente`, numbers each line itself, and calls `valido(linea, texto, campos)`. That method asks `fuente_.corto` to split the text by position. If the cut fails it records `tipo_.mensajeLongitud()`, and otherwise it runs `tipo_.valido`. This assumes one physical line per record and a positional cut. A CSV file breaks both assumptions. A header row is not data. A quoted cell can probably span lines. A blank trailing row is not a record. A header that does not fit the kind has to stop the reading. So the line-to-fields step has to move out of this reader. I'll have `fuente_.registros(lector_, tipo_)` return a `RegistrosArchivo` that yields `Registro` values. Each one carries the physical line for error reporting, a record number, the fields, a completeness flag and any messages the source already produced.

`valido` then takes a `Registro`. It copies the source's messages, adds `tipo_.valido` only when the record is complete, and uses `r.numero` rather than the line for the edit number and `FilaStaging`. For fixed positions both values are the same counter, and the former length message moves into `CortePorPosiciones`'s iterator, so behaviour there should not change. Tests should pin that the fixed-width path still gives the length message, and that CSV records use a record number distinct from the line number when a header or multi-line cell shifts them.